On Windows the client looks for its install directory only in ZVT_INSTALL_DIR or next to its own modules. It ignores the install path the installer records per machine, so relocated installs are not found. It should fall back to that registered path before guessing from the module location.

Today ClientServices::InstallDirectory uses install_directory_ if it is set. Otherwise it takes ZVT_INSTALL_DIR when that is non-empty, and failing that platform::ModuleDirectory. On Windows the installer writes an InstallPath value under HKEY_LOCAL_MACHINE, and that value is the real answer when the modules were loaded from somewhere else. I'll add a platform call that returns that registered directory, or "" where none is registered. The POSIX version always returns "", because packages there put modules where ModuleDirectory finds them. InstallDirectory then tries the environment, then the registered directory, then ModuleDirectory. I keep this ordering in the shared code rather than folding the registry lookup into ModuleDirectory, because ModuleDirectory means the directory modules load from, which is a separate thing.

The Windows path comes back ending in a backslash. The trailing-separator check must therefore accept '\\' as well as '/', or a redundant '/' gets appended. A test should check that the environment still wins, that an empty registered path falls through to ModuleDirectory, and that a path ending in a backslash is returned unchanged.